MonsterType, MonsterArchetype and CharacterClass each keep their own copy of the database-entry pointer, index and entry name, along with the same accessors and the same setup at the start of load(). Unify this so the behaviour stays identical and the three definitions cannot drift apart.

Each of these definition classes starts load() the same way. It stores m_entry and m_index, returns early when entry is null, and then builds a DefinitionReader to fill m_entryName. Each one also declares getEntry, getIndex and getEntryName with matching private members. That is the same bookkeeping three times over. I will pull it into a shared base class with a single bind step. The bind step records the entry and index, leaves the name empty when the entry is null, reports whether loading should go on, and owns the accessors. A free helper function would still leave the members and getters copied in every class, so a base class is the better fit.

In MonsterType I have to point the fallback in getName and the MaxLevel debug message at getEntryName(). MonsterArchetype::getName needs the same change. CharacterClass uses kBaseAttributeNames, which probably lives in a shared header, so that needs a look. Tests should check that a null entry still leaves the index set and the name empty. They should also check that getName falls back to the entry name.